The register splitter can spend a very long time on a combinational cell whose output feeds thousands of registers under many different controls. Its fanouts get compared pairwise even though the cell is skipped anyway for having too many fanout terms. Such cells should be refused cheaply. There should also be a way to check how much sorting work was done.

Right now split_node grabs the combout and goes straight into building clusters and representatives. For each fanout register, cluster_of constructs a candidate and walks every representative so far. With thousands of registers spread over as many distinct controls, that is quadratic. The class already declares s_MAX_FANOUT_TERMS, with a comment saying a node with more fanout terms is left alone. So the expensive sorting is probably wasted on nodes that are later rejected. I'll test combout->get_number_of_fanout() against s_MAX_FANOUT_TERMS right after the assert and return 0 before any clusters are built. A node exactly at the limit still goes through. I'm not moving or removing the later checks that may already exist, just putting this one first.

To make the saving observable, I'll bump a new counter m_registers_sorted at the top of cluster_of and expose it through a getter. A test should build a cell whose fanout count is above the limit and confirm that split_node returns 0 with the counter still at zero. A second case with a fanout count within the limit should show the counter going up.